Crash reports can still carry the user's home folder. The redactor only recognises the home as written or in one fully percent-encoded spelling. Other writers encode file URLs and URL query values differently. Some leave characters such as an apostrophe unescaped, some encode more or fewer bytes, some use lower-case hex, and some encode the slash as %2F. In all these cases the home slips through. A home such as "Ann O'Example" is one example. The home should be replaced by "~" however its bytes are escaped, while a longer folder name that merely starts with the home is left alone.

Today the constructor builds a list of forms for each home. There is the plain string and one spelling from QUrl::toPercentEncoding(home, "/"). redacted() then searches the text for each form, longest first, and replaces it with "~". It skips a match when the next character "continues the name", meaning a letter, a digit or one of "._-~%+@". That gives exactly two spellings per home. QUrl::toPercentEncoding escapes everything outside the unreserved set, so an apostrophe becomes %27. A file URL written elsewhere may keep the apostrophe literal, and then neither form matches. The same goes for a writer that escapes only non-ASCII bytes, uses lower-case hex, or escapes the slashes inside the home because it is embedded in a query.

There is a second flaw in the boundary check. '%' counts as a name character. So "home%2Frest", where the slash after the home is escaped, is taken as a longer folder name and left unredacted. That is exactly the query-string case.

Adding more precomputed spellings does not scale, because every byte can independently be literal or escaped. Instead I will match the home byte by byte against the text. At each position, the expected byte either stands literally or appears as a %XX escape that decodes to it, with either hex case accepted. Percent-encoding works on UTF-8 bytes, so matching must happen on bytes too. Both the stored forms and the text being redacted become UTF-8 QByteArrays, and m_forms turns into a QList<QByteArray>, still sorted longest first. The header then needs QByteArray and QList includes. Its comment should say that homes are found wherever some or all of their bytes are percent-encoded. The constructor keeps skipping empty homes and "/", and now stores just the UTF-8 of each home, without duplicates.

The boundary check moves to bytes as well. If what follows the match is an escape, it continues the name unless it decodes to '/'. That way an encoded slash ends the home, while an escaped space or other byte keeps it part of a longer name. Otherwise I decode the next character from at most four bytes, the longest UTF-8 sequence. It continues the name if it is a letter or digit, or one of the same characters as before. A literal '%' not followed by two hex digits still counts as a name character. The escape parser must not read past the end, so it needs the two hex digits to fit before the text ends. A match that runs to the very end of the text is a whole home and is redacted.

The scanning loop tries every position. Whenever a match ends on a boundary it replaces the whole matched span, escapes included, with "~", then moves on past it. One thing to watch is the round trip from QString to UTF-8 and back. It is lossless for ordinary text, but probably not for a string with an unpaired surrogate, which would come back altered. I think that is acceptable for report text, but it is worth keeping in mind. The QJsonValue overload presumably goes through the string version, so it gets the new matching for free. I should confirm that.

A test should use a home with a character that common encoders treat differently, such as "Ann O'Example". It should check that no request carries the home plainly, fully encoded, or in a mixed spelling. Smaller cases should pin down the remaining behaviour. Lower-case hex is matched. An escaped slash after the home is a boundary. An escaped space after the home is not. A non-ASCII home in UTF-8 escapes is found. A sibling folder like the home followed by "2" survives untouched.